The settings file reader and writer carry their own encoding enum and hand-written UTF-16 byte swapping beside the Qt-based UTF-8 path. That means two ways of turning bytes into text and back, and more code to keep correct. Settings files in UTF-8, UTF-16LE and UTF-16BE, with or without a mark, should keep loading and saving exactly as before, through one path built on Qt's own converters.

Today IniDocument has a public Encoding enum with Utf8, Utf16LE and Utf16BE, a public encoding() accessor, and three separate byte-order-mark constants. Only UTF-8 goes through QStringDecoder. DecodeUtf16 and EncodeUtf16 build or split each 16-bit unit by hand, and pick the order from a littleEndian flag. Since Qt already knows these three encodings, I'll store a QStringConverter::Encoding in encoding_ and in FromText, and drop our enum. The header then includes QStringConverter. The marks go into one table that pairs bytes with encodings, checked in the order UTF-8, LE, BE. A small lookup gives the mark back when writing.

A single Decode takes the encoding. It keeps the odd-byte-count error for the UTF-16 cases and uses Stateless with ConvertInitialBom, so a second mark stays text. Its error message still speaks of UTF-8 and needs a look for the UTF-16 cases. Dropping encoding() means any callers need checking. Tests should round-trip each encoding and check that the mark is kept. They should also cover an odd-length UTF-16 file and invalid UTF-8, including a sequence cut off at the end.